Over TCP, bytes that are waiting when a new request is sent get flushed and forgotten. Because of that, the message manager cannot tell that an answer came when nothing was asked, so the line never counts as out of step on a TCP link. Late replies from the IP board's pass-through go unnoticed.

Today the communicator's Send drains whatever sits in the input before writing. On TCP, DrainInput reads with MSG_DONTWAIT into a scratch buffer and throws it all away. The manager's CheckDroppedAtSend already asks the channel for DroppedAtSend, so the channel needs to keep what the last Send dropped and expose it. That means a const accessor returning a reference to a new FDroppedAtSend member next to rxBuffer. DrainInput clears it first and appends what it reads. So the value always describes only the latest Send.

I keep the dropped bytes only up to kDefaultMaxAnswerBytes rather than storing everything. The manager only needs to know that something came: on TCP any byte at all marks the line out of step, since a connection carries no noise. The cap also stops a chatty peer from growing memory. The check is made before each append, so the stored bytes can run past the cap by at most one 512-byte read. The serial paths still need a look, to confirm they fill the same member in their own drain. A test should pin down that a stray reply queued before Send shows up in DroppedAtSend, and that it is cleared on the next clean Send.